The statement-counting helper used by the scan tests lives privately inside that one test file, so any other test that wants to check how many SQLite statements a piece of work runs has to copy it. It should be shareable across the test suite.

Today the scan test defines a StatementCounter class in an anonymous namespace. It registers a callback with sqlite3_trace_v2 for SQLITE_TRACE_STMT and increments a public count for each statement the engine starts. Its destructor unhooks the trace by passing a zero mask and null callback. Because it sits in an anonymous namespace in this file, nothing else can reuse it. That is why the file includes sqlite3.h directly. Other tests that want to assert the set-oriented, one-statement behaviour would each need their own copy. Copies drift, and a copy that forgets to unhook the trace in its destructor leaves a dangling context pointer on the connection.

I am moving the class into a shared test header, StatementCounter.h, under a test namespace. The scan test then includes that header, drops its own sqlite3.h include, and pulls the name in with a using declaration, so its existing uses stay unchanged. I could have kept it in a common source file instead. A header is simpler for a class this small and all inline. The header must include sqlite3.h itself and keep the same behaviour: it installs the trace on construction, clears it on destruction, and counts once per started statement. The build probably needs the new header's directory on the test include path. The existing scan tests' statement counts should still pass unchanged, and that shows the move kept the behaviour.